Many read-only look-ups into the resident's persisted state go through the mutable state accessor. This makes it impossible to tell which callers really change state. Pure queries such as wait outcomes, listen picks, status, triggers and idle checks should get only a read-only view, so that accidental writes cannot compile.

Today, ended_outcome and pick_for_listen call state.with_state with a lambda taking a mutable PersistedState&, even though they only look at p.subs, p.paused and p.queue. The same pattern appears across the resident code: status, trigger_record, due_triggers_at, plan_wakes_at, gather_for_wait, is_idle, known_here, the expiresAt read in op_hold, and more. Giving every reader mutable access hides intent. A reviewer cannot see which paths might dirty state that later needs a save.

I am switching these callers to state.read_state with a const PersistedState& parameter. I keep with_state for real mutators rather than making with_state itself const, because writers still need it. Helpers called on the state must also accept const. For example, build in the status file needs a const PersistedState&. Others, such as why_of, gather_in and untaken_session_ids, probably do already, but each needs a check. Nested locks stay as they are. links.with and wait_holds.with are still taken inside the reader, so the lock order does not change. Whether read_state takes a shared or an exclusive lock needs a look. Existing behaviour tests should pass unchanged. The main check is that everything compiles with const.